The test helper that makes a throwaway folder, writes files into it and reads their bytes back sits inside the UI driver, under the `ui` namespace. Tests that have nothing to do with windows, such as the settings tests, must pull in the whole UI driver just to get a scratch folder. Small file helpers are also copied around: a local `Exists` check in the move tests, and hand-rolled file writing in the main-window runner. I want one shared scratch-folder helper for every test, free of the UI layer. The find-settings dialog tests should use it like the rest.

Today the find-settings dialog tests keep a `ui::TempDir dir` member. `SetUp` points the program directory at `dir.path()` plus a backslash and creates a `config` folder there. `WriteIni` and `WriteExtFile` go through `dir.WriteFile`, and the assertions on the saved extension list call `ui::ReadFileBytes`. None of that is UI work, yet all of it comes from `tests/ui/UiDriver.h`. The settings tests include that header only for the folder. The move tests define their own `Exists`. `MainWindowRun` opens, writes and closes `Setting.ini` with raw `CreateFileW`/`WriteFile` calls instead of using the folder object it already holds.

The cause is that the helper sits in the UI driver rather than in a header of its own. I am giving it a header of its own, `tests/TempFolder.h`, and a type, `TempFolder`, outside the `ui` namespace. `ReadFileBytes`, and probably `Exists`, become plain functions next to it. The member names change to `Path()` and `Write()`. The capitalised `Path` fits the project's method style. `Write` also stops a member from sharing its name with the Win32 `WriteFile` that the runner calls directly, which is easy to misread. I could just add a forwarding alias in the UI driver, but that keeps settings tests tied to the UI layer. Every caller is under my control, so a clean rename across the test files is cheaper than carrying both names.

In this file the change is mechanical. I include the new header and switch the member to `TempFolder`. `path()` becomes `Path()` in `SetUp`, `Ini` and `ExtFile`, and the writers call `dir.Write`. The three extension-list assertions drop the `ui::` prefix. `tests/ui/UiDriver.h` stays, because the dialog is still driven through `ui::PressButton` and friends.

The edge cases sit in the helper, and these tests rely on them. `Write` must store bytes exactly, with no newline translation, because the tests compare `"c\r\na\r\n"` and `"doc\n"` byte for byte. The settings test also checks code-page-936 bytes. `Write` must create missing parent folders: the main-window test writes `config\\Setting.ini` without making `config` first, and `SameNamed` writes into numbered subfolders. `Write` must return the full path, which `SameNamed` and the `keep.txt` check use. `MakeDir` must also return a full path. The folder behind `Dir()` is leaked on purpose so it lives for the whole program, and that must keep working with the new type.

The other test files need the same rename. The settings tests can then drop the UI driver include. The move tests lose their local `Exists`. `MainWindowRun` should write its settings through the folder instead of raw handles. The existing tests then pin down the behaviour: the saved list bytes after sorting by number, the untouched file after cancel, and every key saved on OK must all come out as before. A small direct test of `TempFolder` could also pin down nested writes and byte-exact round trips.